In the analysis window, parts of several views get cut off. In the filter panel the captions next to each drop-down are too narrow and too short. A value such as "選錯" or a four-digit number is clipped, and the glyphs are trimmed at the bottom. In the probability view, the lower row of number fields crowds into the upper row. The probability and wild sub-panels are given a fixed height that does not match the analysis panel they sit in. Every view should show each caption and field whole, inside its panel, the way a player would expect.

Today `MakeSelector` puts the caption label at `y + 1` with a height of 12 and sets its font to 新宋体 at size 9. At that size the label is probably a little short, so descenders and the lower edge of the characters are clipped. I want the label to start at `y` and be 14 high, the same height as the `hint` label in this file, which uses the same font. The drop-down button stays at `x + w, y`, so the label and button still line up along the top.

In `FilterPanel`, the five stat columns start at x 58, each `(width - 58) / 5` wide, and the label inside each is `colW - 12` wide. A column has to hold a label as wide as "選錯" or a four-digit value, then the button, and at these widths the label is too narrow. There are two ways to get room: shrink the button or its 60-pixel drop-down, or take space from the left margin. The row labels "入手BP：" and "當前BP：" sit at x 2, and I think they still fit if the columns start at 52. So I move the left edge to 52 and give the label `colW - 11`. Each column gains about a pixel from the wider division and another from the smaller button allowance. I'll name the 52 as a constant, because the column captions and both selector rows share it, and add a comment saying what the column has to hold.

The risk is at the right edge. With `colW` floored, `kLeft + 5 * colW` is at most `width`. The last button starts at `kLeft + 4 * colW + colW - 11`, so it ends inside the panel if the button is no wider than 11 pixels. I still need to check the real width of the "scrdown" button. The earlier allowance of 12 suggests it is close to that. If it is wider, the layout check will catch it at the panel's edge.

In `ProbabilityPanel`, the lower edits sit at y 72 and the upper ones at 84, a gap of 12. The skinned edit in the shared helpers is 13 high, and the plain edit is probably similar, so the two rows overlap by a pixel. Moving the lower row to 71 makes the rows touch without overlapping, and it keeps the column captions at 58 clear above them. The plain edit is also getting a lighter background in the shared helpers. Because each field's edges will stand out against the panel, any overlap will be more visible, so this fix is worth making together with that one.

`AnalysisPanel` creates `ProbabilityPanel` and `WildPanel` at y 18 with a fixed height of 104, whatever its own `height` is. If the panel is shorter than 122, the sub-panels hang past its bottom. If it is taller, they leave dead space. Passing `height - 18` makes them fill the space below the sub-buttons. `ProbabilityPanel` ignores its height, but `WildPanel` probably uses it, so its inner layout should be checked at the new size. A negative height would need the panel to be under 18 pixels tall, which none of the callers create.

A test should open each view a player can reach: the list, probable, wild and probability views of single and library analysis, plus the pet data and simulation windows. It should fail if any child widget is clipped by its parent or the window, or if any caption is truncated. It should optionally save screenshots so the views can be checked by eye. Hidden skinned edits must not leave their frame pictures behind, or the test will report them as faults.